The aggregate initializers for the two WNDCLASSA structs in register_classes are laid out inconsistently. The board class packs six fields into its first row, unlike the plain fallback's four-per-row grid. Both should use the same aligned layout so the field positions are easy to check.

In register_classes, if RegisterClassExA fails, a fallback WNDCLASSA named plain is built with four fields per row in aligned columns. After that, the board WNDCLASSA is built with a ragged layout: six values on the first row, three on the second, and board_class_name on its own row. That makes it hard to match each value to style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName and lpszClassName. The board struct should use the same four-four-two grid as plain. Its columns need padding wide enough for board_window_proc, and plain's second column needs one extra space so the two blocks line up.

This is whitespace only. No value and no field order changes. Board still gets a null icon, a null cursor and a null menu name, and plain still keeps wc.hIcon. The function's control flow and its return of RegisterClassA(&board) != 0 are untouched. No behavioural test applies. The build and the formatter check are what confirm it, and the formatter probably needs to leave this layout as it is.